On a machine with AVX-512, the pooling test only checks the CPU's own kernel form and the portable loop. Max pooling is about to get its own AVX-512 route for some shapes, so the AVX2 forms would go untested there. Every form should still reproduce the reference bits.

Today EveryFormGivesTheDefinitionsBits compares `ref::pool2d_f32` against two forms: `kernel_isa_of_this_cpu()` and `KernelIsa::kPortable`. On an AVX2-only machine the first of these covers the AVX2 lane and plane kernels. On an AVX-512 machine it covers them only because `pool_planes_for` currently routes AVX-512 into the same `isa_has_avx2` branch. Once `pool_planes_for` sends some stride-2 max cases under `KernelIsa::kAvx512` to a dedicated rows kernel, `max_planes_rows_s2_avx512`, the AVX-512 run no longer reaches the AVX2 kernels for those shapes. So I add `KernelIsa::kAvx2` to the list of forms the test loops over, which pins the AVX2 path down wherever the test runs.

This is a one-line change to the list rather than a separate test. The existing `SCOPED_TRACE` already prints the form number, so a failure still names the form. On an AVX2 machine, `kAvx2` simply repeats the native case, which is cheap. On a CPU without AVX2, asking for `kAvx2` could execute unsupported instructions. I still need to check whether the harness or dispatch guards that, and skip the form if not.